The fuzz harness for the three-way merge never exercises the -Markers output. A wrong marker file goes unnoticed unless a hand-written test happens to hit it. Whenever a fuzzed merge ends in conflicts, the same merge run with -Markers should be checked: taking ours' section of every conflict block, plus the text outside the blocks, must give back exactly the merged file. The rule that a side equal to the base yields the other side byte for byte should also be strict again, with no "layout aside" exception, so that layout drift counts as a failure.

Today the only code that reads a marker file back is a small helper called `Resolved`, local to the merge rules test file. It walks the text line by line. A line starting with "<<<<<<< " switches to section 0, one starting with "||||||| " to section 1, a bare "=======" line to section 2, and a line starting with ">>>>>>> " leaves the block. It keeps lines outside blocks and lines in the requested section. The marker tests and the git driver test use it to show that ours' sections reproduce the plain merged file. The fuzz case runner, `QORMMRunFuzzCase`, knows nothing of markers. So the invariant these tests rely on is checked only on the few hand-built inputs.

I want the fuzzer to check that invariant on every conflicting case. For that, the helper has to be reachable from the fuzz case code. Rather than copy it, I will move it into that module under the name `QORMMResolved`. I will declare it in the fuzz case header, next to `QORMMCheckSplice`, with the section numbering documented there. The test file has to include that header, so its call sites just change to the new name and the local copy goes away. The fuzz source needs `<algorithm>`, because the helper uses `std::min`.

In the runner, after the existing byte checks, if the status is `cMergeRun::kConflicts` and the mode is not 2, I run the same merge again with "-Markers". It uses the same base, ours and theirs paths, but writes to a separate "marked.xml" in the folder. I read that file and compare `QORMMResolved(marked, 0)` against the merged bytes. A missing or unreadable marked file counts as a failure too. I am not certain why mode 2 has to be skipped. Probably that mode writes output in a way a second marker run cannot mirror, and it still needs a look before I settle on it. The runner later checks that the folder holds only the expected entries, so the marked file must be unlinked after a passing comparison. On failure the function returns early anyway.

I am also dropping `LaidOutAlike`. When one side equalled the base, it let the result be that side's bytes instead of the other side's, provided a parse and rewrite made the two identical. That leniency hid layout changes, and it needed its own parser init and a temporary ".laid-out" file. The rule goes back to the plain one: ours equal to the base must give theirs byte for byte with a merged status, and the reverse. The header comment listing the checked properties has to lose the "layout aside" clause and gain the marker property. If the stricter rule turns up failures, those are real findings and should be looked at rather than excused.

Edge cases for the resolver: a file whose last line has no newline is handled, because the end index is clamped to the final byte. Only an exact "=======\n" line counts as the separator, so a line that merely contains equals signs stays content. Nested markers are not expected, because the merge writes flat blocks.

For tests, the existing marker tests already pin down the resolver on real output. That covers section 0 giving the plain merge, both with explicit labels and with the default %X,%S,%Y ones, and, with explicit labels, section 2 holding theirs' values and section 1 holding the base's free text. They should still pass unchanged once they call the shared helper. The git driver test keeps checking that a resolved marked file loads with ours' attribute type. The fuzzer then adds the broad check over arbitrary inputs.